The window-cutting test still sits in the old security namespace and calls the UTF-8 validator through the old detection::canon::utf8 path. Namespaces have been reorganised around the source directories, so this test no longer matches where the code lives. It should follow the new layout and build again.

This test file includes src/text/utf8.hpp but still opens namespace velkor::security. It also checks each window with detection::canon::utf8::is_valid. The project is moving to namespaces that match the source directories: utf8 under text, regex under regex, shared types under model. With that move, the old qualified path probably no longer resolves. I will move the test into velkor::canon, which is where the window-cutting code now appears to live, so CutWindows is found unqualified. I will call text::utf8::is_valid, the same spelling the other moved files use. Adding a using-declaration would hide the new layout, so I prefer the direct change.

The assertions stay as they are. Each window is at most 16384 bytes and is valid UTF-8 on its own, and neighbouring windows share at least 512 bytes. Only the names change. The closing namespace comment has to match the new opening.